The work queue's worker test reads the worker thread's stack size with a glibc-only pthread call, so it is tied to one platform. It also checks a raw byte count rather than what the stack size is meant to guarantee, which is that the deepest program the language accepts can run on a worker. The worker tests should be portable and still prove that a job can wait on a job it submitted and that idle workers retire and restart.

Today `AJobAwaitsOneItSubmittedAndIdleWorkersRetire` has the inner job report `stackBytes()`. That helper calls `pthread_getattr_np` and `pthread_attr_getstacksize` on the current thread. The outer job passes that value on, or 0 if the inner job is not ready within 30s, and the test expects it to be at least `kWorkerStackBytes`. This ties the file to `<pthread.h>` and a non-portable extension. If the attribute call fails, the result is 0 and the test fails for a reason unrelated to the queue. It also measures the wrong thing: a large enough number does not show that a deeply nested script runs, and a right-sized stack could still be reported differently.

I will drop the stack check from this file and the `<pthread.h>` include, and turn `inner`, `outer` and `again` into plain `std::promise<void>`. The inner job only signals. The outer job sets its promise only when the inner one arrives within 30s. The main thread waits up to 30s on the outer future and expects it to be ready. A stalled nested job therefore fails within the timeout and never hangs, and the retire-and-restart part stays as it is.

I will move the stack guarantee to the script runs, where the deepest accepted program is actually executed on a worker, and say so in the header comment. Whether such a run case exists and whether `kWorkerStackBytes` still has users in tests needs a look.